The map zoom functions (ZoomIn, ZoomOut, FindContainingMap and the follow-location step that runs after a refresh) each take the whole System. They reach into it for the mouse position, the screen bounds, the current projection, the zoom-step setting and the screen_current flag. So the zoom logic can only be built and tested together with everything else. The same holds for the map list and pointing code next to it. I want zoom to depend only on the map state, the video state, the projection and a way to ask for a redraw, with behaviour left exactly as it is.

Today ZoomIn, ZoomOut, FindContainingMap and ApplyFollowLocation in the zoom file take System&. PointerLocation clamps sys.video.mouse to MaxX and MaxY and unprojects through sys.proj.current. FindContainingMap reads sys.commands.program.zoom_step and compares it with zero to decide on the search mode, then clears sys.core.screen_current to force a redraw. ApplyFollowLocation projects the remembered lat/lon, checks that the point is on screen and calls video::SetPointer(sys, …) itself. None of that needs the whole system. The file includes core/system.h only to get at those few fields, plus video/mouse.h for SetPointer.

The neighbouring map files are being cut loose from System through per-caller bundles of references and callbacks: PointingParts for the pointing mode and MapListParts for the list. I'll do the same here with a ZoomParts. It holds the maps State, the video State, the projection, a boolean zoom_step and a request_refresh callable. Making zoom_step a bool keeps the "!= 0" test at the place where the bundle is built, not inside the search. request_refresh replaces the direct write to core.screen_current. That way whoever builds the bundle decides what a refresh means, and the zoom code never touches core. The include switches from core/system.h and video/mouse.h to maps/state.h and video/state.h.

SetFollow only writes three fields of maps State, so it takes State& and nothing else. PointerLocation keeps the same clamp bounds (0 to v.MaxX and v.MaxY) and the same Unproject call, now on parts.projection.

ApplyFollowLocation is the harder one, because moving the pointer is a video operation that still wants System. I could put a set_pointer callback into a parts struct. But this function is called from a single place in RefreshScreen, and it really does two things: it consumes the follow request, then it acts on it. So I'm turning it into TakeFollowLocation. It takes State&, the projection state and max_x/max_y, clears follow_location, and returns the screen point only when it is on screen. RefreshScreen then calls video::SetPointer with that point. This keeps the function pure apart from clearing the flag, and easy to test without fakes.

The edge cases have to stay as they are. follow_location is cleared even when the projection fails or the point lands off screen, so the request never carries over to the next refresh. The bounds check stays inclusive: x and y from 0 through max_x and max_y are accepted. In ZoomOut the refresh request still comes before the conditional SetFollow, and the test mouse.y > 50 || mouse.x < 10 is unchanged. The lazy zoom-file load and the fall back to FindContainingMap(parts, -1) when zoom_count is -1 also stay. FindContainingMap still clears follow_location first, and asks for a refresh even when no map is found.

Other work follows from this. The header has to declare ZoomParts and the new signatures. Every caller of ZoomIn and ZoomOut, probably the command dispatch and the toolbar, has to build a ZoomParts from System, with request_refresh clearing screen_current. RefreshScreen has to use TakeFollowLocation together with SetPointer.

Tests should pin down the following. TakeFollowLocation returns nullopt and leaves the flag alone when no follow is pending. It clears the flag and returns nullopt when the point is off screen, and returns the point exactly on the max_x/max_y edge. FindContainingMap calls request_refresh exactly once whether or not a map is found. ZoomOut follows the pointer only under the mouse-position condition.